Test and harness code narrows host pointers to 32-bit firmware addresses by writing the same double cast (through uintptr_t down to uint32_t) at every site. The intent is unclear and copies can drift. Every such site should use one shared, named conversion so behaviour stays consistent.

This test reads controller 0's live configuration generation. LiveGeneration takes the pointer from fw::pGetConfigImage, casts it to uintptr_t and then to uint32_t, and passes that word to the board memory's Translate with CONFIG_IMAGE_SIZE. The same double cast appears in many other harnesses: vector-slot stores of handler addresses, kernel-entry handles, scatter-gather segment addresses, event-log argument words. Each copy restates the narrowing by hand, and none of them says that the value is the address the simulated processor sees. I am adding a single helper, fw::dAddressWord, in hw/addresses.h, and replacing every copy with it, including this one. I am not giving each test its own local lambda, because that would only move the duplication around.

Behaviour should not change. The helper has to produce exactly the same truncated value the old cast did, so Translate receives the same address and the generation read is unchanged. The helper must accept the pointer kinds used at the call sites, which include const pointers, void pointers, char strings and function pointers. Function pointers cannot implicitly convert to void*, so the helper probably needs to be a template or have overloads; I still need to check that. The existing tests that compare generations serve as the regression check.